Two problems in the main window. First, it opens wherever the window system happens to put it; it should appear centred on its screen the first time it is shown, and after that stay where the user moved it. Second, after a run ends or is terminated, the gene-number bar is enabled even for functions with a fixed list of gene numbers. Moving it there does nothing to the gene number, so it should stay disabled, as choosing such a function leaves it.

setLockedControlsEnabled turns TBCodon_no on and off together with the other locked controls, so at the end of a run it is enabled no matter which function is selected. CBFunctionChange, though, leaves the bar disabled for a function with a fixed choice list. I will make the bar follow the same rule here. I look up functionRow for CBFunction's current index and enable the bar only when the locked controls are enabled and the row is missing or its choice_count is -1. The test helper stateMismatch needs to stop lumping the bar in with the locked controls, and ModelTest::stateFault needs to check the bar between runs for every function, not only those with a free gene number. A test should go through every function, let one run finish by itself and terminate another, and check each time that the bar is enabled only for free gene numbers and still sets the number.

For placement, I centre the frame geometry on the available geometry of screen(), falling back to primaryScreen. I do this in showEvent, so it happens before the window appears. A member flag makes it run only at the first non-spontaneous show, so a later hide and show keeps the user's position. A test should check that the window starts within a pixel of centre and keeps a moved position when shown again.